On the Qt backend a text box never reports when its content changes, so the program cannot react while the user types. It also cannot be made read-only. Both are wanted, and a change report must fire only for the user's own edits, never for text the program sets itself.

Right now the TextBox constructor only creates the LineEditWidget. Nothing listens to it, so handleChange is never called from the Qt side. Read-only has no Qt implementation either. I'll connect QLineEdit::textEdited to handleChange in the constructor. I'm not using textChanged, because it also fires when setText runs. That would echo the program's own writes back as change events and probably set off feedback loops in handlers that rewrite the text. applyReadOnly simply passes m_readOnly to setReadOnly. Presumably the shared Control code calls it when the flag changes, but that still needs a check.

The combo box gets the same rule. A list-only box has no line edit, so it can only report activated. An editable box also reports textEdited on its line edit. A test should type into the box and see exactly one change per edit. It should also check that setText fires nothing, and that a read-only box rejects typing while setText still works.